When a pass is given a shader with many options, the build can take a long time, and an interactive user sees nothing until it finishes. The program looks hung. When it runs on a terminal and the build lasts more than about a second, it should show one line that updates in place with how many permutations are built out of the total. That line must be ended before the next message. When output goes to a pipe, nothing should change: no progress line, so scripts and logs stay clean.

Today a long build of a many-options shader prints nothing until "Pass 0 is using shader 'many.glsl'." appears, or until a quit ends it. The existing LongBuilds test drives the binary through a pipe. It checks that a quit during the build saves nothing and prints no success message. Progress has to go only to a terminal, so I add a check there that "Building pass" never shows up on a pipe. That pins down that the pipe output keeps its specified form.

A terminal case needs a pseudo-terminal. I use `script -qfec` with /dev/null as the typescript and drive it through a ChildProcess helper. That needs the support/process.h header. The helper probably offers started, wait_for with a timeout, send, output and terminate, but I still need to check its interface. The driver's shader cache could make a repeat build instant, and then no progress would ever show. So I append a random comment, taken from std::random_device, to the generated text so that every run compiles fresh. With many_options_shader(12) the total shown should be 4096 permutations.

The test waits for the startup line and sends the shader command. It then expects "Building pass 0: " followed by " of 4096 permutations\r", where the carriage return shows the line is rewritten in place. It waits for a second "Building pass 0: " to confirm the line updates. Last, it expects "\rPass 0 is using shader 'many.glsl'." so the progress line is cleared before the next message, with a generous timeout because the full build is slow.